The written report carries only the plain analysis text. Journals whose drops use the slip correction also need the extrapolation to 1/(p·a) = 0, giving e and b or saying what it still needs. Without it the report leaves out a result those journals depend on.

Today ReportWriter builds its report from JournalWindow::analysisText(model.analysis(), model.locale()) alone. extrapolationText already exists and turns a SlipExtrapolation::Result into words, but the report never calls it. For the slip-corrected case the report therefore stops short. I want one static helper on JournalWindow that takes the journal, the analysis result and the locale. It returns the analysis text and, when any drop has slipCorrection set, appends a newline and the extrapolation text. Keeping it static next to analysisText and extrapolationText means the report does not need a window, and other callers can probably share it later.

The fit needs an analysis without the correction as well, so I run JournalAnalysis::analyse(journal, false) only when a corrected drop exists. Journals without such drops get exactly the old text. The ReportWriter constructor then calls the new helper with model.journal(). A test should pin two things: the text stays unchanged when no drop is corrected, and the extrapolation follows on a new line when at least one drop is corrected.